When the CSV export finishes, the window just closes, and the user never learns how many records went into the file or where it is. Starting with no columns chosen writes a file of empty lines. The export should report its record count and file on success, and it should refuse to start when no column is chosen.

Today ExportRecords in TExportCSVForm returns void. It appends the header line, the numbers line and one line per selected record, and StartBtnClick calls accept() unless FCancelled is set. The loop already counts the records it writes, in a local `done`, but that count never leaves the function, so the caller has nothing to report. I'll have ExportRecords return std::size_t, which means adding <cstddef> to the header and updating the comment there. The count is a by-product of the write loop, so returning it is simpler than adding a member that the form would have to reset on every run.

In StartBtnClick, I'll take the returned count and show an Information prompt with the count and FFileName before calling accept(). On the cancelled path nothing is said and the window closes with Cancel, as it does now. The error path keeps its warning followed by reject().

Separately, if ColumnsListBox is empty, I'll show a warning and return before disabling StartBtn, so no file gets touched.

Tests should cover three things: the count matches the number of selected records, a start with no columns leaves the file unwritten, and a cancel shows no summary.